Today the generated daily news in the simulated market can name any seeded security, including things that are not companies. News items are supposed to be about companies, so headlines should draw only on A shares (including the SME and ChiNext boards) and Hong Kong main-board and GEM shares. When there are none, no news should appear.

At present newsOf picks each item's subject by hashing the seed, trading day, section and slot, then indexing secs_ modulo max(seeded_, 1). That draws from every seeded security whatever its zqlb type, so non-company instruments turn up in company-style headlines. The clamp to 1 also means that with nothing seeded it still reads secs_[0], which may not exist. I plan to gather pointers to the seeded securities whose zqlb is kTypeAShare, kTypeSme, kTypeChiNext, kTypeHkMain or kTypeHkGem, and to pick from that list instead. I bound the scan by both seeded_ and secs_.size(), and I return an empty vector when the list is empty.

This keeps the Mix inputs the same, so picks stay deterministic per day, though the chosen names move wherever filtering changes the pool. A test should check that every news item names a company-typed security, that a market with no company types seeded yields no news, and that repeated calls for the same date give the same result.